A TLS handshake's time limit is not enforced as a total. Each receive waits its full timeout, so a server that sends a byte at a time keeps the handshake going far past the limit the caller passes to StartTls. The handshake should fail with a timeout once its overall time budget is spent, however slowly the peer trickles data. This matters because the syslog stream connect relies on that bound.

Today the handshake's receive timeout probably resets with every receive. A peer that answers each read within the per-receive timeout, one byte at a time, can keep the record reader busy indefinitely. The limit passed to StartTls only caps a single wait, not the whole handshake. I want to record a start tick when the handshake begins. Before each receive, I re-arm the socket's receive timeout to whatever is left of the budget. If nothing is left, I fail with kWsaTimedOut. A socket helper that does this subtraction keeps it in one place and avoids a separate timer or thread. Because the start and the tick count are unsigned, the subtraction stays right across wraparound.

This leaves the socket's receive timeout shrunk after the handshake. So CSyslogSender::OpenStream must restore it with SetReceiveTimeout on success. OpenStream should also pass StartTls only what kOpenTimeoutMs leaves after the connect, with a floor of 1 ms so it never passes zero. The test has a server send a 16 KiB record header and then body bytes, all a byte every 50 ms, while StartTls gets 400 ms. It checks the failure, that LastError is kWsaTimedOut, and that the call ends well under 1500 ms.